Converting a float value to a date, time or date-time misbehaves when the float is NaN, positive or negative infinity, or far too large to name a day, such as 1e300. Every one of these targets should refuse such a value with the usual conversion error 30051 instead of producing a date. A bad float should never turn into a plausible-looking date.

The float-to-date conversions probably take the double apart into a whole day count and a time-of-day fraction, using a floor or an integer cast. For NaN, the infinities or a huge finite value like 1e300, that cast has no meaningful result and is likely undefined in C++. So whatever comes out, and whether it comes out consistently, is luck. I want the refusal to happen before any part of the value is split. Checking the day number after the cast would be too late, because the cast itself is the problem. Clamping the value would quietly invent a date nobody asked for.

The check has to cover all three targets, tvtDate, tvtTime and tvtDateTime. A time target alone might seem to need only the fraction, but NaN and infinity have no fraction either. It also has to catch finite values that are out of range, not just non-finite ones, which is why 1e300 belongs in the set. The error should be 30051, the code the conversion paths probably already return for values they cannot represent; I still need to confirm that. The test runs each bad value against each of the three targets and checks for exactly that error. Each failure should print the value and the target so it is easy to tell which pair broke.